In a transacted session, when the broker drops the connection and the client reconnects, the client already rolls the lost transaction back and subscribes again. A message that was received on the old connection but not yet acknowledged can still have Acknowledge called on it, though. That acknowledgement should fail with an illegal-state error explaining that the message came from an earlier connection and the broker hands it out again. Without this, users may think they settled a message that will in fact be redelivered.

The existing peer test covers a transacted session that begins a transaction, subscribes, sends "lost", loses the broker through an ERROR frame and a close, and reconnects. After that, Commit raises an EMQException saying the transaction was lost and nothing was committed. No message is ever delivered before the drop, so the test says nothing about a message received on the old connection and still held by the user. That message's ack id belongs to a connection that no longer exists. The broker redelivers it to the new subscription, so acknowledging it must not reach the new connection as if it were valid.

The message probably needs to remember which connection generation it arrived on. Acknowledge can then compare that with the current generation and throw EIllegalStateException with the text "Cannot acknowledge the message: it was received on an earlier connection to the broker, which hands it out again". I prefer an explicit error to silently ignoring the call. A silent no-op would hide the redelivery, and sending the stale ack id to the broker would break the protocol. Where the generation is stored, and how Acknowledge reaches it from a transacted session, still needs a look in the message and session code.

In the test, the peer sends MessageFor(peer, 2, "m-0") right after reading SEND and before the ERROR frame. The client receives it with Receive(5000) and checks that its text is "m-0". After the reconnect and the failed Commit, calling early->Acknowledge() must raise the exact message above. The recorded frame sequence has to stay as it is, so the rejected acknowledgement sends no frame.